The menu bar pop-over has three problems.

First, it calls eye comfort "Active" as soon as the PWM-safe switch is on, even when Neutral is selected and nothing is dimmed. That misstates what the screen is actually doing.

Second, the favourite rows show fixed preset titles in lowercase form, such as "PWM-safe". The Mode row and the profiles grid show the user's renamed name, or the proper title "PWM-Safe" when there is no rename.

Third, the status header should update when dimming starts or stops. It should not flicker and redraw at every step of an animated transition.

Today `activeProtectionCount` adds one for `pwmAvoidanceEnabled` whenever the setting is on. It counts dithering and uniformity only when `framebufferProtectionsAvailable()` holds. PWM-safe dimming only does something while display tuning is enabled and dims the picture below full brightness. With Neutral active the switch can be on, yet the header says "Eye Comfort: Active". So the count for PWM should also require that tuning is enabled and brightness is below 1.0.

That makes the status depend on `DisplayTuning`, which the model does not watch yet. The simple fix would be to connect `enabledChanged` and `brightnessChanged` straight to `changed`. But brightness moves at every step of a preset transition, so the pop-over would redraw many times during one animated apply. Instead I'll cache whether dimming acts and emit `changed` only when that boolean flips.

In the existing tests, the protection-counting case now needs a dimming preset applied first, otherwise its rows would report the wrong count. I'll apply Focus without animation before that loop. The test for protections that can act here shows three things in order:
- With Neutral and the switch on, the title stays "Protection off" and the comfort label reads "Off".
- After an animated Focus apply and settle, the title becomes active.
- A `QSignalSpy` on `changed` caps redraws at 6, well below one redraw per step.

Favourite rows currently use fixed titles. They should use the user's renamed name, which means the model must also listen to `renamedPresetNamesChanged` so a rename redraws the row. The test asserts that a renamed PWM-safe favourite reads "Night <b>shift</b> ⌘⇧P". After `resetName`, the row should read "PWM-Safe ⌘⇧P", the title the profiles grid uses. Later rows in that test change from "PWM-safe" to "PWM-Safe" to match.

Other parts move alongside this:
- `GlobalShortcuts` gains `--help` text built from the same default titles.
- PresetManager splits `selectPreset` out of `applyPreset`, so that dragging the intensity reapplies the preset without repeating the log line. The intensity change is instead logged once, after the slider has rested for a delay.

Neither touches this file beyond the title spelling.